When a regular file is read asking for cached bytes only, a read can stop partway through the file, where the cache ends, and yet be reported as having reached the file's end. The caller then gives up early and silently loses data. Such a stop inside the file must not count as the end, so the rest of the file still gets read.

On the nowait path, `PosixInputFile::Read` calls `preadv2` with `RWF_NOWAIT` at the current offset. It sets `stoppedAtEnd_` when the file is regular, the read came up short of `capacity`, and `got % kPageSize != 0`. The idea is that the cache stops only at a page's start, so a short read that ends mid-page must be the real end. But the test looks at the count of bytes, not at where the read ended in the file. If the file's offset was not page-aligned, for example after a 100-byte read, a cache stop at a page boundary gives a `got` that is not a page multiple, and we wrongly report the end. The fix is to track a `position_` member, which starts at 0, and test `position_ % kPageSize` after adding `got`.

Both read paths have to advance `position_`. `Seek` has to set it, but only after `lseek` succeeds. The plain `read` path keeps its simpler rule. A test should warm only the first bytes of the cache and read 100 bytes. Then one large read must not claim the end unless the whole file was cached, and reading on must still return every byte and finish with `StoppedAtEnd`.